The column header above the raw hex view ("0  1  2 … F") does not line up with the hex columns under it. The grid advances by the font's whole-pixel character width, but the header's text uses the font's fractional advances, so the figures drift further off their bytes toward the right. The header also stays put when the view scrolls sideways, and it does not follow the editor when its font size changes with Ctrl+Shift+wheel. Each figure should sit over the first hex digit of its byte at any font size, scroll position or window width.

Today Label1 is a plain QLabel holding the header string, set to the `terminal` font. It is pushed right by a contents margin computed once in the constructor: GutterWidth() plus frameWidth() plus half a CharWidth(). QLabel then draws the whole string in one go. That setup has three faults. The label lays characters out by the font's own fractional advances, while the editor steps its cells by the integer CharWidth(), so the error builds up across sixteen columns. The margin is a snapshot, so after a font change through SetFont or Ctrl+Shift+wheel both the offset and the glyph size are stale. And nothing ties the label to the editor's horizontal scroll bar.

Tweaking the margin or swapping fonts can't fix the drift, because QLabel will never step by a whole-pixel width. So I will make the header draw itself. It will be a small QLabel subclass that keeps the text, so Label1's name and its place in the layout stay the same, and overrides paintEvent. Each non-space character goes in its own rect at the left edge of the first hex cell, CellRect(2, 0), plus i times CharWidth(), drawn left-aligned and vertically centred. I read positions off the editor's CellRect instead of rebuilding them from GutterWidth and frameWidth. That way the header follows whatever the grid itself computes, scroll offset included. To move a viewport x into label coordinates I map through global coordinates, which takes in the frame, the layout spacing and any parent offsets without my adding them up by hand.

The header has to keep up with the editor. It takes the editor's font at construction and installs an event filter on the editor. On FontChange it copies the font and calls updateGeometry, and on both FontChange and Resize it repaints. It also connects to horizontalScrollBar()'s valueChanged so it repaints while scrolling. When the view is scrolled, figures for bytes that have slid under the offset gutter must not show. So I clip painting to the span from just right of CellRect(1, 0) up to the viewport's width, mapped the same way. sizeHint's width is the first column's x, clamped at zero, plus the text length times CharWidth(). minimumSizeHint returns the same value so the layout doesn't squeeze the header. The `terminal` font and the margin setup go away from the constructor. The header is built after HexEditor exists, so passing it in is fine. I should check that std::max has its header reachable here.

The test should check pixels, not geometry. I will fill two rows with bytes k·0x11, so byte k's first digit is the same figure the header shows over it. Then I grab the view and find the left edge of each run of ink in the header strip and in each byte's first-nibble cell. Sampling the second data row keeps the caret frame on the first byte out of the way. For 12, 17 and 23 pixel fonts set through SetFont, I expect exactly 16 header figures. Each should start within one pixel of its digit. Trying several sizes catches both the accumulated drift and a header that ignores font changes.